The HTTP server needs to be stricter and more robust when reading requests.

Today a client can keep a request going past its deadline by sending it a little at a time. Chunk-size lines and trailers have no limits of their own. Requests with no Host header, with two Host headers, or with folded header lines are accepted. A client sending `Expect: 100-continue` never learns early that its body will be refused. Handlers cannot reply from another thread. When descriptors run out, waiting clients sit in the backlog.

Each of these should fail fast with a clear status, and the rest of the service should stay responsive.

Right now `readHeader` hands the whole header to `http::async_read_header` with `header_limit` set to `headerBytes`. `onHeader` then checks the framing and passes the body to `http::async_read`, and `onBody` picks up the result. The only deadline is `m_stream.expires_after(requestTimeout)`. As I understand it, the stream renews that time-out on every read, so a request that trickles in never reaches it. The parser's own header limit also lets the request line and the fields each use the full amount, so the real header can be nearly twice what `HttpLimits` says. Nothing here bounds a chunk-size line or a trailer. Nothing rejects a missing or repeated Host, or obs-fold, either.

The composed reads hide exactly what I need to count, so I'll drive the parser myself. `parse()` feeds `m_buffer` to `put()` in a loop. While the header is unfinished, it adds the taken bytes to `m_headerBytes`. It also scans them for a newline followed by a space or tab. Because the request line can be taken in a separate `put()` from the fields, I keep the last byte taken so that a fold that falls across the boundary is still caught. Once the header is done, I compare the exact count against `headerBytes` and answer 431 if it is over, or 400 if the header was folded.

To keep the parser as a backstop only, its `header_limit` becomes twice `headerBytes`. The body limit starts at the maximum, because this parser treats an empty limit as smaller than any Content-Length. The route's limit, together with `eager(true)`, applies only after the header is in.

When the parser waits for more input, I check the bytes it hasn't consumed. Before the header is done, that is the header count so far. In a chunked body, it is either a chunk-size line with no CRLF yet, which I limit to `chunkLineBytes`, or the bytes after that line, which I limit to `trailerBytes`. A leading CRLF left over from the previous chunk doesn't count. `readMore` uses `beast::read_size` capped at 16 KiB, so a slow connection doesn't hold a full buffer.

The whole-request deadline moves to a `Timer` that belongs to the session and runs on the loop's executor. I tag each wait with `m_requestNumber` and an `m_reading` flag. That way a timer firing for an earlier request, or after `respond`, `refuse` or `closeNow`, does nothing.

`onHeader` now returns a bool, so `parse()` knows whether to keep going. An HTTP/1.1 request needs exactly one Host. An HTTP/1.0 request may have none but not two. For `Expect: 100-continue` on version 11, I first ask the new `Check` callback, which gets the request with an empty body. If it refuses, the reply is sent with close and no 100 goes out. Otherwise I write the continue line and then resume parsing.

The callers also have to change. The service's route, method and length checks move into an `admit` function that `handle` also calls, and it is passed as the `Check`. The `HttpReply` struct gains `later`. `respond` hands it a sender that posts the finished reply back onto the session's executor, and `finish` takes over the keep-alive accounting.

For descriptor exhaustion, pausing alone leaves clients waiting with no answer. I keep a spare descriptor open on /dev/null. On `no_descriptors` or the system-wide error, `shed` closes the spare, accepts one connection with `accept4`, closes it and reopens the spare. Every loop's `listener.accept` runs under the same mutex, so no other loop can grab the freed slot in between. If the spare couldn't be reopened earlier, I try again first. The pause drops to 10 ms.

Tests should cover these cases. A header exactly at `headerBytes` passes and one byte more gets 431, including when it arrives in pieces. A fold split across reads is rejected. Missing Host on 1.1, double Host, and no Host on 1.0 each get the right result. Oversized chunk lines and trailers get 400. A request that trickles is closed at its deadline. Expect behaves correctly both with a refusing check and with an allowing one. A `later` reply completed from another thread is sent. Under descriptor exhaustion, a waiting client is closed quickly.